The test for the Carta Porte record table no longer builds because the type returned by `findRecord` is being renamed. Update the test so it compiles against the new record type and keeps checking that every Carta Porte record exists and has the expected segment counts.

The test `TheTableHoldsEveryRecordOfTheTreeFor40Only` walks `cartaPorteOrder()`, looks up each code with `findRecord`, and binds the result to a `const RecordSpec*`. It checks that the pointer is non-null, that `segments` is zero, and that `segments40` equals one plus the number of schema attributes of the matching element. The record type is being renamed to `RecordShape`, so the old name in the test stops compiling. That rename probably happens in a header elsewhere, and any other users of `RecordSpec` still need a look.

The smallest fix is to change the declared pointer type to `const RecordShape*` and leave every assertion as it is. Using `auto` would also work, but naming the type keeps the test explicit about what `findRecord` returns. I am not adding new checks, because the test should keep pinning down the same thing: every ordered code resolves to a record, and that record has the same `segments` and `segments40` values as before.